When memory runs out while a stream is being fetched, the HTTP layer misbehaves. A failed allocation in the body callback is thrown straight through libcurl's C code, and the helper that works out a URL's "scheme://host:port" leaks its libcurl handle and strings if building the result throws. The players' reader threads and the timed opener thread would also let such a failure escape their thread. The wanted outcome is that an allocation failure during a transfer reaches the caller of Open or Read as the original exception, on the caller's thread. Nothing should leak or unwind through libcurl, so the stream worker can end with the matching result code.

Today ServerOf creates a CURLU and up to three curl-allocated strings, then builds the server string by concatenating them. It frees everything only at the end. If any std::string operation throws, the handle and the strings leak. OnBody appends each chunk to m_buffer with insert. That can throw std::bad_alloc while libcurl is on the stack, so the exception would unwind through C frames, which is not defined behaviour. Open and Read just pump the transfer and read m_cancelled and m_replyBegun afterwards, so they cannot tell an allocation failure apart from a cancel or the end of the body.

For ServerOf I want each resource owned as soon as it exists. A local deleter that calls curl_free for char pointers and curl_url_cleanup for CURLU lets unique_ptr do the cleanup. I collect the three parts into a zero-initialised array, then take ownership of all of them before any string work, and build the result only when all three are non-null. A part that was fetched is freed even when a later one is missing. Wrapping only the concatenation in try/catch would also work, but it keeps the manual frees and their ordering fragile. The lowercasing and the empty result for an unparsable URL stay as they are.

In OnBody, catching and returning CURL_WRITEFUNC_ERROR alone would make libcurl stop cleanly. But the cause would be lost, and Read would return 0 as if the body had ended. So I store the exception in a new m_callbackError and return the error code. Open and Read rethrow it once Pump returns, which is after libcurl has left the stack. I check it before m_cancelled so a real failure is not reported as a cancel. I still need to confirm that the libcurl version we build against defines CURL_WRITEFUNC_ERROR. The header comments on Open and Read should say they can throw.

Callers run Open and Read on their own threads, so the exception must not escape those threads. OpenStreamWithin's opener thread catches into an exception_ptr, signals, and rethrows only after the join. The ASF and MJPEG reader loops catch the failure, store it in m_readerError with a zero count, and still signal. WaitReadDone and GetNextBlock then rethrow on the worker's side. Connect clears m_readerError, and naming the threads helps when reading crash reports.

Tests should pin down several things. ServerOf still returns the lowercase "scheme://host:port" form and "" for a bad URL. An allocation failure forced in the body callback makes Open or Read throw std::bad_alloc rather than return false or 0. OpenStreamWithin rethrows only after joining its thread. A reader-thread failure comes out of GetNextBlock or WaitReadDone, and a reconnect starts without the old error.